When a constraint learns from a pandas frame, the values it stores in its record can be numpy or Arrow scalars rather than plain Python values. Spark rows give plain values for the same data. Records should hold the plain bool, int, float or str that each value stands for, so they serialise and match no matter which road produced them.

Today `Chunk::code_column` codes a column with `code_items_by_dict` (or the other coder) and keeps the resulting `col.uniques` exactly as the rows handed them over. Rows coming from a pandas frame carry numpy scalars, and with Arrow-backed dtypes they carry Arrow scalars. Those objects end up in the partial records. A JSON writer chokes on them, and they differ from what Spark's rows yield. Converting each unique after coding is enough, because the uniques are what the records store. The codes themselves are built from the original objects and are left alone. The conversion goes through a shared `glue::json_scalar` helper instead of ad-hoc `.item()` calls, so the rare-pair and category-range learners can use the same rule.

Edge cases: pandas NA and NaT become None. A float NaN is kept as it is. pyarrow is consulted only if it is already imported. A numpy scalar that unwraps to another non-plain value is handled by recursion. Tests should learn the same data from a numpy-dtype frame, an Arrow-backed frame and Spark rows, and assert that the records are equal and JSON-dumpable.